The command-line effect and echo commands accept argument values they should refuse. A distortion FAKTOR of "nan", "inf" or any huge number passes straight through to the effect, and a negative MS for the echo is accepted. Both commands should reject such values with a clear usage message, so that a bad number is reported as an error instead of quietly producing a strange result.

Right now Effekt only checks that the optional third argument parses as a double. Any parse that succeeds is used as the factor, including "nan", "inf" and values far beyond what the distortion can meaningfully use. Echo likewise only checks that MS parses as a 64-bit integer, so negatives get through. I'll bound the factor to ±32768. Past that, both distortions behave as they do at the limit: every sample is overdriven, and either none or all are silenced. The test is written as !(x >= -G && x <= G) so that NaN fails it too, since every comparison with NaN is false. Both infinities lie outside the range and fail as well. The usage message names the range. For Echo I only reject values below 0. The upper limit depends on the track's byte rate, which the CLI doesn't know, so EchoErzeugen keeps reporting the maximum in milliseconds.

The operations get hardened alongside this. EffektVorhoeren rejects a non-finite factor itself. EchoErzeugen now compares millisekunden against groesste / bytesProMillisekunde before it multiplies, so a huge typed value can no longer overflow the product, and it clamps negatives to 0. Tests should cover these cases. "nan", "inf", "-inf", 32768.5 and -40000 must each fail with the usage message, while exactly ±32768 and 0.5 are accepted. MS of -1 must be refused and 0 must succeed. A very large MS should get the "höchstens … Millisekunden" rejection, not an overflow.